The recorder is tied to the upload queue. Its context carries the queue itself, so every standalone tool, benchmark and hardware test that only records must build an upload queue it never uses. The consent metadata helpers also sit under the recording module, even though the consent commands depend on them. I want the recorder to know only that a confirmed, stopped recording gets handed on, with the app deciding that this means the upload queue. The consent metadata logic should live in its own place, so each piece can be used and tested alone.

Today `recorder_context` copies `state.upload_tx` into `RecorderContext`, and `stop_taken` calls `upload::enqueue_upload(context.upload_tx, id)` itself once `settle_consent` reports the consent as confirmed. The metadata helpers are reached as `recording::plausible_speakers`, `recording::compact_metadata` and an unqualified `build_metadata_json`, all from the recording metadata header. So anything that builds a recorder, including the tool `main`, the channel alignment test and the real-recording bench, has to pass `upload::make_upload_queue()`. The consent command file needs the recording module for these helpers as well as for `RecorderContext`.

I will give the context a `hand_on` callable that takes an id and returns something `stop_taken` can co_await for a result. In `recorder_context` I build it as a plain lambda that captures the queue by value and returns `upload::enqueue_upload(queue, std::move(id))`. I keep it out of coroutine form on purpose. A coroutine lambda would leave `queue` as a capture of a closure the caller may drop before awaiting, while a plain call copies the queue into the frame of the send it returns. A comment will record this so nobody "simplifies" it later. The helpers move into a `consent` namespace under their own header, and every caller, including `settle_consent` and `insert_row`, switches to `consent::`. The aggregate initializers drop `.upload_tx`, and I name the fields in `recorder_context` because the struct layout changes. Contexts built without `hand_on` still need a look at what happens when a confirmed recording stops, since the tools now leave it unset.

The `ConsentConfirmed` and `BuildMetadataJson` tests move out of the command tests, probably to sit beside the new header. A new test should build `recorder_context` from an `AppState` that holds a queue and check that `context.hand_on("r1")` succeeds, so the app wiring is actually covered.